When the daemon is stopped in an orderly way (SIGTERM) while it is speaking a request, the interruption is counted as a start of that request. A request that is stopped twice is then given up as "InternalError", as if the daemon had crashed on it. An orderly stop should never count. The request should be taken up again at the next start, however often the daemon is stopped.

Right now MakeRequestDirectory records a start in the request's marker every time a request is started or taken over. Once a request reaches the limit of starts that never finished, the daemon gives it up. When the stop cuts speech short, ProcessTextPart returns false and ProcessOne sees E_ABORT and simply returns. The start has already gone into the marker by then, so a stop counts the same as a crash. There is also a smaller fault: in ProcessTextPart the E_ABORT check sits after the kGenerateVoiceFileFailed log, so a stop gets logged as a voice failure. I'll move that check ahead of Failed(hr).

I could avoid counting before speech begins, but then a crash in the middle of speech would not count either, and the crash guard would stop working. Instead, MakeRequestDirectory will return the number of starts counted before this one, 0 for a new directory. That number goes into Request::earlier_starts. On E_ABORT a new UncountStart puts the marker back to that value. Only the orderly stop undoes its count, and a real crash still leaves it in place. Tests should check that repeated SIGTERM stops during speech never lead to InternalError, that two crashes still do, and that a stop after one crash keeps that earlier count.